When another group member's program briefly holds the data folder while saving, our save gives up and tells the user the task list was "changed elsewhere". Both parts of that are wrong. The save should wait out a momentary hold. If another program holds the folder for longer, the message should name that program and its process.

Today, when SaveOverWhatWasRead cannot acquire the folder's RunnerLock, it reports FolderHeld at once. SaveSharedTaskList then maps every holder except the service to SharedListSave::ChangedElsewhere, so a peer's save that takes only a moment gets reported as a changed file. I want to retry the lock for a bounded time, through an injectable wait. The retry applies only when the holder is another shared-list editor, a holder that has not written its name yet ("?"), or an empty name for a lock just released. The service is never waited for, since it holds the folder indefinitely. I want the wait injected rather than a fixed sleep inside the loop, so tests can count looks and release the lock mid-wait.

In this header I split the outcome into a new OtherHolds, meaning another program holds the folder beyond a moment, and ChangedElsewhere, which now means only that the file changed. The holder comment moves to cover OtherHolds. SaveSharedTaskList then maps a non-service holder to OtherHolds. The message text gains a variant that names the holder and its pid, and the switch in SaveSharedTaskListOrSay needs the new case. Tests should pin down three things: a momentary hold ends in Saved after one look, a long hold ends in FolderHeld with the holder's name, and the service is never waited on. A UI test should check the new message with the process id.